When the phone hangs up in the middle of a refresh of the power, network or received-calls view, the view should keep exactly what it showed before, as a deliberate Disconnect does. It should not be replaced by an empty or "not available" list. The status bar text should stay the same, exactly one warning should appear, and no wait cursor should be left behind.

Today `ShowAlim` calls `inizioVista` and lays out the list before it calls `LeggiAlim`. `ShowRete` also starts with `inizioVista`. So when Aggiorna refreshes a view that is on show and the line drops during that read, the list has already been cleared. It is then refilled from whatever state is left, probably "not available". A user who was reading the values loses them, although Disconnect leaves them in place. My plan is to run the reads first and only then rebuild. If the connection was up, the same view was on show, and the link dropped during the reads, the view stays untouched. To know which view the list holds, each row of a key/value view gets tagged with its node key. The network search counts as the network view still being on show. The received-calls list probably needs the same guard, but its path still needs a look.

I add a data-driven test over ALIM, RETE and LIST_RC. It opens each node and checks that the list has more than one row, so the comparison means something. It records the rows and `SBar[3]`, then arranges a hang-up during the next reply and calls Aggiorna. It waits until `Connesso` drops and for the work to finish. Then it checks that the rows and status text are unchanged, that exactly one warning appeared, and that `sopraLAttesa` is back at zero.